The tag menu that offers insertable tags is built twice, in the template editor and in the prototype side panel, by two copies of the same code. Any change to which tags appear must be made twice and can drift. Both should build the menu from one shared source, with their behaviour unchanged.

Both TemplateEditor::rebuildTagMenu and PrototypeSidePanel::rebuildTagMenu clear the button's menu and add every TagSubstitution::standardTags() entry. If field tags are allowed, they then add a separator, a "<#>" counter entry, and one tag per document key from kFirstUserKeyIndex upward via TagSubstitution::tagFromKey. The differences are the switch and where the document comes from: the editor uses m_withFieldTags and m_stack->document(), the panel uses whether m_side is PrototypeSide::OnePerRecord and m_doc. I'll move this into one free function in a new app/widgets/tagmenu header. It takes the menu, the document and a bool for field tags. A free function fits better than a shared base class or a virtual hook, because the two widgets share nothing else here.

Each caller then passes its own condition. The panel keeps its comment on All in One versus One per Record names. Both files swap the templates/tagsubstitution.h include for the new header, which now carries that dependency. The new source file also has to be added to the build. A test should check, for both settings of the flag, the exact order of standard tags, separator, "<#>" and user-key tags. It should also check that reserved keys below kFirstUserKeyIndex never appear, and that a rebuild clears old entries rather than adding to them.